When the helm chart package is downloaded from a URL that carries a username and password, the verbose "Downloading…" line and the download error messages print the full URL, password included. These messages should show the URL with its credentials masked. The download itself must still use the real URL.

In readHttpZipContent the raw url goes into three places: the util::Verbose download message, the util::Fatal call when the request fails, and the util::Fatal call for a status other than 200. A URL with userinfo therefore puts its password on the terminal. Elsewhere in the project, URLs headed for output already go through http::Redact, so I do the same here. I compute the redacted form once as a local `shown` and use it in all three messages. I keep passing the unredacted url to client.Get, because the credentials are needed for the request. Redacting at the call site is better than changing util::Verbose or util::Fatal, which format arbitrary text and cannot tell what is a URL. I also put braces around the first Fatal branch so the longer line reads cleanly.

A test should serve the package from a URL with an embedded password. It should check that neither the verbose output nor the fatal message for a failed download or a non-200 status contains the password, and that the download still authenticates.